The browser test fixtures in this suite (network control, handler functions, framework apps, input cases, HAR replay) each repeat the same setup steps. Each one skips when a framework file is missing, starts the browser run, copies a page directory from the source tree and installs the framework libraries. That copied boilerplate has already drifted between fixtures. The setup should live in one place so the fixtures behave the same way.

Right now NetworkControl::SetUp does all the work inline. It asks missing_framework_file(kFrameworks) and calls GTEST_SKIP if a file is absent. It then runs BrowserRun::SetUp, returns early on a skip or fatal failure, copies scripts/testing/network recursively into the site's network directory under programs_.bin(), and calls copy_framework_files into apps/lib. HandlerFunctions has the same body, except its copy also passes overwrite_existing. FrameworkApps, InputCases and HarReplay differ in which frameworks they check, which source directory they copy, where it goes and where the libraries land. I'm moving this into a base class, PagesRun, in pages_run.h, with a helper SetUpWithPages(frameworks, source dir, destination, lib dir). Each fixture's SetUp then becomes a single call.

I prefer a base-class helper over a free function because the skip and the early return on a failed BrowserRun::SetUp have to run inside the fixture. Relative destinations like "network" must resolve under the examples site. HarReplay, though, passes absolute paths under its own origin directory, so the helper has to accept both. HarReplay also used to create_directories(site_), which the helper now needs to cover. The copy options are another point to settle. HandlerFunctions overwrote existing files and the others did not. I have to pick one behaviour, and allowing overwrite is probably harmless. The existing tests should still pass unchanged, and they should still skip cleanly when a framework file is missing.